The map-enlarging window leaves the user guessing. When a source is refused before the save dialog, the reason shows only in a message box, and the progress line stays blank. When enlarging succeeds, the line says only "Done", not what was made or how long it took. The save dialog also offers only ".mul" names, even though a new map may be wanted as a UOP file. The window should keep the refusal reason on its progress line, and finish with a line naming the source and its size, the new file and its size, and the time taken. The save dialog should accept ".uop" names as well.

Today TLMapSaveClick calls CheckEnlargeSource, and when InputRefused is thrown it passes the text to Messages().ShowMessage and re-enables TLMapSave. Nothing is written to ProgressInfo, so once the box is closed the form gives no sign of why nothing happened. On success, ShowingFailures runs EnlargeMap and the engine's own last progress text, "Done", is all that remains. I want the refusal reason to appear on ProgressInfo too, formatted through FailureLine from the shared outcome header. The empty-map window gets the same treatment, so both windows report a refusal the same way.

For the success line I time only the EnlargeMap call with steady_clock, because the save dialog has already closed by then and user time at the dialog would distort the figure. I then overwrite ProgressInfo from inside the ShowingFailures lambda, so a failure never produces a "Done" line. The line starts with "Done." so it still reads like the engine's ending. It names the file part of SourceMap and newPath through QFileInfo, which keeps long folders out of the label. It takes the source size from MapSize, the target size from LargestGeometry.sizeText, and formats the time with Seconds. That needs core/geometry.hpp, QFileInfo and <chrono> included. The filter change is a single string: ".mul" and ".uop" both appear in MapFilter, with a comment saying that a ".uop" name makes the output UOP. Whether the engine honours that name still needs a check on the enlarge side.

The tests should pin three things. A refused source leaves its exact message on ProgressInfo and never opens the save dialog. A successful enlarge shows the full line with the time masked, for example "Done. Enlarged map4.mul (1448x1448) into big.mul (7168x4096) in # s". The test file's copy of the filter has to match the new one.